When a cataloguer types a bare year such as 2008 into a spreadsheet cell formatted as a date, the publication date comes back as a day in the early 1900s (2008 shows up as 1905-06-30). A date cell exported as its raw serial number (for example 40466) also arrives as a plain number. Today these produce a wrong year, or none, in 210 $d and 100 $a. The original years should be recovered, with a note telling the user what was done. Compact or Chinese text dates must still give their year. When no year can be found, 100 $a position 8 should be "u", not "f".

The imprint composition today takes 210 $d and pulls a year out of it for both 210 $d and the date part of 100 $a. When it finds no year it sets the date-type character in 100 $a to "f" with blank dates and adds the note that the date is recorded as unknown. That is what the existing ImprintAndYear cases expect for "3000", "不详" and an empty cell. The "f" is the wrong code for an unknown date; it should be "u". So the constant in those cases changes, and the composition code has to emit "u" too.

The bigger gap is spreadsheet dates. A year typed into a date-formatted cell is stored as the day serial 2008, and comes out as 1905-06-30. The current code probably reads that as 1905, which is plausible-looking and silently wrong. I want to undo it. I'll treat a date whose serial falls between 1000 and 2100 as a typed year. On this calendar, 1000 is 1902-09-26 and 2100 is 1905-09-30. The year taken is the serial itself, and a message says which year was read from which date. The days just outside, 1902-09-25 and 1905-10-01, and anything later such as 1910-01-01, stay real dates with their own year and no message. The range is a judgement call. Publication years below 1000 or above 2100 aren't worth reinterpreting, and real dates in 1902–1905 are rare in this data, so the false-positive cost is small.

I only apply this to the form a date cell actually produces: the dashed ISO date, with or without a "12:00:00"-style time part. "1905年6月30日" is text someone wrote on purpose, so it keeps 1905 with no message. Checking the shape of the string, not just the year, avoids rewriting genuine Chinese-language dates.

The other case is a date cell that arrives as its raw serial number. A five-digit number from 10000 (1927-05-19) to 73050 (2099-12-31) is taken as a serial. I convert it to a date and keep its year, with a message such as the one for 40466 giving 2010. Outside that window I don't guess. 9999 and 73051 give the existing "no year" message and the "u" record. Four-digit numbers must stay years, which is why the window starts at five digits. Six- and eight-digit digit strings must not be caught either. They are compact text dates: "201010" is year and month, "20101015" a full date. Both give 2010, alongside "2010.10", "2010-10-15" and "2010年10月15日". An eight-digit string with an impossible month, "20101315", should not yield 2010 from its leading digits. It falls through to no year, so the compact parse has to check the month and day.

Beyond the composition code, the message wording needs to be fixed exactly. The typed-year note says the date was a year read back as a date and which year is taken. The serial note says it was a date's serial number and gives its year. The conversion from serial to calendar date has to agree with the spreadsheet's day numbering, so that 2008 really lands on 1905-06-30 and 40466 on a 2010 date.

The new test should cover every boundary: both ends of the typed-year range and the days beside them, a date with a time part, the Chinese-text date that must not trigger, each compact and punctuated text format, the invalid month, and both ends of the serial window with the numbers just outside. Each case checks 210 $d, the full 100 $a with "u" where no year is found, and the exact messages.